When the database is unreachable, the alarm dialer's records of alarm outcomes (which administrator, the SMS text, success or failure) are simply lost. They should be kept, with the time of the outcome, and written once the database answers again, so the alarm history stays complete.

Today RecAlarmed borrows a pooled connection with an 8000 ms timeout, prepares the alarmrec insert and executes it. If no connection comes back it returns false, and if the insert throws it logs and returns false; either way the record is gone. The module frame is gaining a holder of kept rows that writes a row straight away and otherwise keeps it. So RecAlarmed should build a row from the proc name, administrator, text, the formatted time from m_clock and the success or failure string, and hand it to that holder. That way the time is the outcome's time and not the time of the eventual write. It still returns false without a holder, which happens when there is no pool client.

The kept rows still need someone to retry them. The alarm thread's RunTurns loop already wakes every kTurnMs, so I call Retry on the holder at the start of each turn, before the reload check. The holder paces itself and tries only every few seconds, so a long outage does not slow each turn. A test should check that a record made during an outage later lands in alarmrec with its original time, and that turns stay prompt while the database is down.